The map selection test sets up its main window by hand: it writes a settings file, builds the form and attaches a location map, the same scaffolding that several other UI tests repeat. I want it to use the common started-window setup, so that the setup lives in one place.

Right now MapSelectionTest declares its own Started struct, which holds a ScratchDir, FakeDialogs, a TestMainForm and a TLocationMap. Its start() writes the settings file, builds the form on the start folder, then creates the TLocationMap and hands it to setLocationMap. It also has a static act() helper that wraps form.action. The cursor-readout and main-window tests already use startWindow and StartedWindow, and the colour key and stretch tests are moving to the same setup with helpers on StartedWindow. So the cleanest step is for start() to call startWindow(data_->str()) and then ask the started window to add its location map, probably through an addLocationMap() that has to exist on StartedWindow, the way addColourKey does.

The act() helper should go as well, since the other tests are dropping theirs. I still need to check whether this file calls act() anywhere. If it does, those calls move to form.action or to a shared helper. Callers that read s->form or s->location need a look to confirm StartedWindow exposes the same member names. No behaviour should change, so the existing selection tests passing unchanged is the check.